The opening tests have a helper that simulates a commit cut off by a crash: it tears the first page of the database and leaves behind a hot journal. Other test suites now need the same crash scenario, but the helper is private to the opening tests. It should be available to every suite, behave exactly as before, and stop the run loudly if it cannot tear the file or write the journal.

Today the opening tests define `be32` and `tearFirstPageWithJournal` in their anonymous namespace. The helper opens the database and starts a `WriteTransaction`. It updates rows of `ZipCodeE`, bumps the user version, and copies the journal the storage wrote. The transaction then rolls back. The helper reads the sector size at byte 20 and computes the record count. It stamps the magic bytes and that count into the header. Finally it overwrites the first half page with zeros and writes the journal back. Only the open of the database file is checked. The zero write is not checked, and the journal goes through the generic `writeFile`. Copying this helper into another suite would leave two versions to drift apart.

I will move the helper into the testsupport namespace, next to `damagePage`, and declare it in the support header. The opening tests call it unqualified, so they should keep working without edits, probably through `using namespace testsupport`. I still need to confirm that `be32` is reachable from the support file once it leaves the test. Inside the helper, the journal will be read with a plain `QFile`. A failed open or a short write, on the torn page or on the journal, will end in `qFatal`, and the journal will be written with truncation. The tests that already tear the file must still see the same recovery behaviour as before.